The daemon can only bring up CAN channels at start-up and through its slot machinery. If a LIN port is named, it is either rejected or treated as CAN. Passing --pullup or --power simply fails with "require a LIN channel".

I want the daemon to open LIN ports as well, picking LIN when the options or the port call for it. It should take the LIN mode, bit rate, pull-up, 12 V power, protocol version and checksum model, publish the frames the port receives to readers, and reopen the port as LIN with the same settings after a restart. That lets LIN buses be logged and served by the daemon in the same way as CAN.

Today open_startup_channels is CAN-only. It parses --mode through daemon_parse_can_mode and reads nbitrate and dbitrate, defaulting to 500 and 2000. It maps termination to 60, 120 or 0xFFFF. It refuses --pullup and --power outright. Every non-empty selector then goes to daemon_open_channel_spec. A DaemonSlot already carries a bus byte (1 CAN, 2 LIN), but there is nowhere to keep LIN-specific state. A restart through daemon_restart_slots can therefore only rebuild what a CAN open needs.

I will add a LIN open path, daemon_open_lin_channel_spec. It takes the raw option texts (selector, mode, bitrate, pullup, power, version, checksum), and any of them may be null. The defaults are listen-only mode, 19200 bit/s, pull-up and power chosen by mode, version 2.2 and checksum auto. DaemonSlot gains power, lin_version and lin_checksum. The existing termination field is reused as the LIN pull-up, so the CAN layout does not grow a parallel field. The restart path then has to reopen a bus-2 slot with its stored LIN settings instead of the CAN call; that part still needs a look.

To choose CAN or LIN at start-up, I prefer a small predicate, daemon_has_lin_open_hint, over guessing from the port alone. It returns true if any LIN-only option is present, or if the mode is a LIN word but not a CAN word. The start-up loop now enumerates, parses and resolves each selector itself before deciding, so it can also check what the port supports. Parsing moves into the open calls, so a bad value fails that channel rather than aborting the whole list.

Several edge cases matter here. A CAN-only port must refuse a LIN open. An unparseable bitrate such as "auto" must fail, and so must an unknown mode such as "bogus". Version text like "2.1" must map to the code 0x21. "on" for power maps to 1. The mix4 device in the simulator has CAN ports A, C and D and a LIN-only port L at index 3. That makes it a good fixture: 10357/0 is CAN-capable, and 10357/3 has cap 0x0001.

The test should pin down several things. It runs on the simulator with ports A, C, D and L. The three rejections must return -1. A valid slave open at 9600 with power "on", version 2.1 and classic checksum must yield a slot with bus 2, ZM_LIN_MODE_SLAVE, nbitrate 9600, power 1 and lin_version 0x21. Then, over two rounds, the test opens a broker cursor and injects LIN id 0x15 with data 0A0B0C. It reads until it gets a record, allowing up to 20 reads of 100 ms. It checks the data type is LIN, the id masked with 0x3F is 0x15, and bytes 0 and 2 are 0x0A and 0x0C.

Between the two rounds the test calls daemon_restart_slots. The simulator's status for port 3 must then still show mode 1, nbitrate 9600 and lin_voltage 1, which proves the reopen went out as LIN with the stored settings. The test closes all slots, shuts down the broker, calls ZM_UnInit and stops the simulator.